The headless backprop run tool cannot start from a trained network or keep one when it finishes, so every run starts fresh and its training is lost at exit. Users want `--load-weights FILE` and `--save-weights FILE` to read a weights file before a run and write one after it. Errors should give the same messages as the interactive dialogs.

Right now main parses the options, sets up the workspace, optionally builds a Picture, runs the program and returns 0 or kExitRunError depending on ranToEnd. Nothing touches weights files, although the weights file reader and writer probably already exist in files/weights_file.h for the interactive side. I will call ReadWeightsFileOrMessage and WriteWeightsFileOrMessage from there and pass any message they return straight to Fail. That way "FILE NOT FOUND" and "UNABLE TO SAVE FILE" match the dialogs without a second error path.

The load goes right after option parsing and workspace setup, before the Picture and the run. A missing or short file then exits with status 1, prints only the error message, and leaves the state unchanged. The save goes only after a run that reached its end. So I turn the final return around: a run error returns kExitRunError early, and an old file at the save path is left untouched. The options struct needs two string fields. The option table needs two rows, which means widening the help column, and the usage text has to describe the new behaviour.

Tests should pin down several things. A trained xor net saves to 22 lines. Running Program S2 with load and save copies that file byte for byte. Missing and short files fail with FILE NOT FOUND and no output, and an unwritable path gives UNABLE TO SAVE FILE. A run that ends in a run error returns 2 and leaves the old file as it was.